Pages are now read from the file when first asked for, and objects a deleted page held can be freed and read again later. A fault at one place in the file is then met again on a later page and reported a second time. A fault at the same place should be reported once and counted once, no matter how often it is re-read.

The warning sink already merges repeats of a message without a location. In the existing test, six of them collapse into the first entry with Repeats 6 and Offset -1. It also caps entries per page, dropping 11 on page 3, and records the page of each entry. With lazy page loading, freeing an object and reading it again re-runs the same parsing, so a fault tied to a file location would otherwise appear once per read. That would inflate Count() and add a new entry, or bump Repeats, under the later page. I want warnings that carry a location to be treated as one event: the first sighting keeps its page, and later sightings from the same place are ignored entirely. Merging them as repeats would be wrong, because re-reading is not a new fault.

The test should pin this down. Add "bad key" with a location (12, 345) on page 4, switch to page 5, and add it again. Count() should rise by one, not two. There should be one extra entry, that entry should be last, and it should keep Page 4 and Repeats 1.